Tumbo programs whose own instructions or own conditions recurse deeply run out of native stack much sooner than they should, because every level keeps more stack than it needs. Deep recursion should reach further, with errors for unknown names and the fast-mode handling working as before.

Today Execute handles single steps, turns, WENN statements and end words in its own switch. Everything else, including calls of own instructions, falls through to RunNode. RunNode is a large function, and for a call its frame stays on the stack underneath the nested Execute for the whole recursion. So each user-level call costs an Execute frame plus a full RunNode frame. Own conditions have a similar cost: the lookup, the saved Fast flag and the nested Execute all sit inline in EvaluateCondition, which makes its frame bigger on every level.

I'll handle kindCall directly in Execute's switch and route condOwn through a helper, with both bodies in small member functions marked gnu::noinline. Without noinline the compiler could fold them back into Execute or EvaluateCondition and make those frames bigger again. That matters more in Execute, whose frame is on the stack at every nesting level. RunNode keeps kindCall only as a "run by Execute" case. The behaviour has to stay the same. An unknown name still reports msgUnknownInstruction or msgUnknownCondition and calls Stop. A call still calls Pause before running the body. Fast is restored after the body, and an own condition still yields its definition's Result. Tests should check that a recursive own instruction now runs much deeper, and that the error reporting and Fast restoration still work.